The program's folder helpers still hand out folder locations as plain narrow strings. To build and test those strings, the code round-trips through QString and QFileInfo. Meanwhile the variant code is moving to filesystem paths, so callers have to convert back and forth and split paths by hand. VariantFolder and ArchiveFolder should return real filesystem paths, and the program folder should be set from one. Non-ASCII folder names, such as the Russian resource names, must keep working unchanged.

Today SubFolderOrProgramFolder builds the candidate sub-folder in Qt. It converts ProgramFolder() to a QString, appends a slash and the resource name from ResQ, and asks QFileInfo whether that is a directory. It then converts back with FromQt, or returns ProgramFolder() as is. VariantFolder and ArchiveFolder pass that string on. SetUpProgramFolders feeds the cleaned QString back through FromQt into SetProgramFolder. Every caller that wants a path has to reparse this string. The variant window even keeps its own hand-written helpers that look for the last slash or backslash.

I am switching the helper to return std::filesystem::path. I join ProgramFolder() with FsPath(LoadResStr(nameId)) and test the result with std::filesystem::is_directory. I use the error_code overload, so a folder that is missing or unreadable just falls back to the program folder instead of throwing. That matches what QFileInfo::isDir did. I could keep the Qt check and convert at the end, but then the encoding conversion runs twice. Doing it in std::filesystem keeps the Qt dependency at the edge. The resource string needs FsPath because it is a narrow string in the program's own encoding and cannot be assumed to be UTF-8. That is probably why file_io and qt_text come in as includes. On the setup side, PathFromQt replaces FromQt when handing the cleaned folder to SetProgramFolder.

Callers change with this. The variant manager's Load, AskSaveName and ExecVarFileDialog take paths and use QtFromPath. The folder-splitting helpers give way to parent_path. Tests set the program folder with PathFromQt. They should pin that a new variant's FileName is the program folder plus "Variant/Новое расписание.rsp" when that folder exists. The no-sub-folder fallback probably needs a test too.